The Linux serial device tests do not check how the device behaves around kernel PPS or around its own open/close lifecycle. A closed device is never asked to arm PPS or to close again, and opening twice is untested. The pseudo-terminal test also bypasses the device: it opens the pty by hand and drives a separate modem-line helper, so the real open path is not covered. The tests should exercise the device as callers use it and pin down that a device lacking modem lines or a PPS source fails at once, never hangs.

Today the closed-device check in the open-error test reads, sets an event mask and waits for a line event, and expects 0, false and Failed. It never touches kernel PPS or Close. The pseudo-terminal test opens the slave path itself with O_RDWR | O_NOCTTY | O_NONBLOCK, attaches a LinuxModemLines to that descriptor, checks the event mask, the wait, CancelWaits and GetModemStatus, then detaches and closes the descriptor by hand. So LinuxSerialDevice::Open is never run against a real terminal here, and the PPS side of the device is untested.

I want the pty test to build a LinuxSerialDevice and open the slave path through it. Opening it a second time while it is open should return EBUSY, the same contract the simulated device test sets. The modem-line checks stay as they are, and I am adding the PPS side. A pty has no PPS source, so ArmKernelPps should return an empty path. WaitKernelPps with PpsEdge::Any and a timeout of -1 must come back with Failed straight away. A -1 timeout is the sharp edge here: if the device waited on a source that does not exist, the test would hang instead of failing. I am grouping GetModemStatus, ArmKernelPps and WaitKernelPps into one tuple comparison so a single failure shows all three results. I leave the device open on purpose so its destructor has to do the closing. I would rather do that than add an explicit close.

For the closed device I am extending the existing tuple so that ArmKernelPps returns an empty string and Close returns EBADF. The EBADF matches the simulated device, whose Close returns EBADF after the first read following an unplug has closed it. Both implementations should agree on this.

With the test going through the device, the LinuxModemLines include and <fcntl.h> are no longer needed in this file. The comment on the pty test should also say that there is no PPS source, not just no modem lines or interrupt counters. I still need to confirm that LinuxSerialDevice's arming finds no PPS device for a pty path. It probably does, since the lookup is keyed on the serial device path under the PPS class directory. I also need to confirm that its wait returns Failed rather than blocking when nothing is armed.